Automatic energy calibration with a Ra226 or Eu152 source often fails on real measured spectra. Peaks of other nuclides sit between the source's lines, and at fine gains such as 0.5 keV per channel the line spacings no longer look equal within the stated tolerance. The result is no pattern, or a calibration with a large discrepancy. The calibration should still find the source's lines in such crowded spectra. When the standard procedure already works, its result should stay as it is, and the caller should learn which path produced the calibration.

Today RunAutoCalibration applies the stated procedure: it looks for groups of neighbouring peaks spaced like the source's lines and takes the first one. RunAutoCalibrationBestPattern goes through the candidate groups from PatternCandidates and keeps the one with the smallest discrepancy. Both only consider neighbours, so one foreign peak between 186 and 352 keV breaks every group. At 0.5 keV per channel, the unequal Ra226 spacings also exceed the channel tolerance.

I will replace the best-pattern search with a fall-back that scans all groups of marked peaks, neighbours or not. For Ra226 that means four peaks with spacings equal within 8 %, since the lines themselves differ by up to 7 %. For Eu152 it means three peaks in the 122/245/344 spacing ratio within 2.5 %. Each group's outer lines give a gain and an offset. From there the lines are matched, matched again on the unweighted straight line through the pairs, the worst item is dropped beyond kOutlierLimit, and the line is fitted. A new 1 keV limit decides when a line is not on a peak. Because the peaks are sorted, the loops can break early once a spacing grows too large. The fit has to guard against a zero determinant.

I deliberately do not run the fall-back every time. CalibrateWithFallback runs the stated procedure first. It tries the fall-back only if that finds no pattern, leaves no usable calibration, or has a discrepancy above 0.5 keV. It keeps the fall-back's result only when its discrepancy is smaller, and reports that choice through fell_back. Callers of the old function, probably the calibration command, need a look.

The test uses a crowded spectrum at 0.5 keV per channel. It should show that the stated run is not done or has a discrepancy above 0.5. It should show that the fall-back is taken and yields seven items, near-zero discrepancy, and 510 keV at channel 1000. With the clean Ra peaks there should be no fall-back, and pattern 2 should be kept.